The cell-drawing tests are too loose to catch real placement mistakes. The letter-and-caption test only checks that pixels in the letter and caption colours fall in roughly the right columns, give or take a pixel. A caption drawn a few pixels too high or too low, or drawn in the wrong font, would still pass. The test should prove that the cell draws exactly the expected letter and caption, in the expected fonts and positions. Separately, the font-fitting test never checks a caption whose width is exactly the allowed limit. That boundary should be pinned down too.

Today `letterAndCaptionPositions` measures two rectangles on a probe canvas. The letter's box is built from `TextWidth`/`TextHeight` at (40, 1), and the caption's box at x = 70, vertically centred one pixel up. The test then collects the columns where the cell shows `inLook.letter` and `inLook.text` and requires each column to sit within a box's horizontal span, one pixel either side. Since only columns are collected, the vertical offset the comment promises is never checked. Any glyphs of the right colour and width also pass, whatever their shape or font. So the test is weaker than its own description.

I would rather build the expected picture than a tolerance. I keep the 400×29 `TBitmap` probe and set `Brush.Style = bsClear` so no background box is painted. I set `CharFont` with `Font.Color` set to the letter colour and `TextOut` the letter at (40, 1). Then I switch to `TextFont` in the text colour and `TextOut` "Odgovor" at 70, (31 − height) / 2 − 1. For each of the two colours I scan every pixel of the cell through `at()` and of the probe through `GetPixel`, collect the matching points in the same order, and `QCOMPARE` the two lists. That checks x, y and glyph shape together, and it replaces the box-and-tolerance logic with no slack to tune. It does assume the cell draws its texts with the same rasterisation as a plain `TextOut`. Any anti-aliased pixels that are not exactly the colour drop out of both lists the same way.

The risk is a vacuous pass if neither side draws anything in a colour. I keep a non-empty guard, now on the expected list, so the probe must really produce pixels for each colour. The comment above the test should say plainly that the letter and caption match pixel for pixel.

In `fitFontSizeShrinksTheCaptionNotTheFont`, the cases today are a short caption in 300 and a long run of 'W's. Nothing checks a width exactly equal to the caption's measured width. I add that case, passing `c.TextWidth(caption)` as the limit and expecting 14, so the limit counts as fitting. I reset `c.Font` to `TextFont` before the call, as the neighbouring cases do, since the function may change the canvas font.